When the 3D window's OpenGL set-up finds no usable context, or falls back to software rendering, the warning box opens while the context is still being set up. The warning should appear only after set-up has finished. Separately, there is no way to confirm that frames are actually being drawn while trains run. The window-closing test should be able to check that frames keep coming at the controller's pace.

Today initializeGL calls prompter_.inform directly in three places: when inspectCurrentContext reports the context unusable, when a software context is found that the user did not ask for, and when r->initialise fails. That opens a modal prompt from inside the GL initialisation callback, while the context is in the middle of being set up. I want to route all three through one small private helper, tell(int), that posts the message with QTimer::singleShot(0, this, ...). The box then shows after initializeGL has returned. Because the timer is bound to this, it probably does not fire if the view is destroyed first. The message id is captured by value. The early returns and the usable_ state stay as they are, and the software warning still fires only once because of softwareWarned.

For frames, I want paintGL to count only draws that succeed, which means the renderer's draw() has to report success. Its return type needs checking. I'll add framesDrawn_ with a public framesDrawn() accessor. The test then reads the count, waits one second, and expects it to have risen while the controller runs. The pacing hook's viewExists now reads an atomic windowOpen flag rather than theWindow, since it runs on another thread. That flag has to be set and cleared wherever theWindow is.